The Statistics page reads like a dump of internal figures. The first-run date is shown in a raw numeric form, the wording is jargon ("scheduled-and-executed reviews", "ANN"), and the figures a learner actually cares about are missing: how many reviews are due today and how many over the coming week. The page should open with those learner-facing counts and keep the technical figures underneath, under a "Details" heading, with dates and decimals written in each language's own style.

The header currently declares first_run_text, which turns calendar's time_text form into "2007-03-05 09:07". It also declares test_error_text, whose line sits below the page. The Polish page still prints decimals with a dot. I want the start date written through the shared date formatting instead, as "5 March 2007" or "5 marca 2007", with the day number beside it. That makes first_run_text obsolete, so I drop it. Any callers probably need a look, and the sync test's date_of now uses date_text as well. The test error line moves into the page as the last line of the details.

For the new counts I sum the forecast. Day zero gives "Due today", and the days after it give the week. I name the window statistics_week_days, set to 7, so the label and the sum agree. The forecast may be empty or shorter than the window, and both cases must count as zero. Anything past the seventh day has to be left out. Tests should pin the full text in both languages and those forecast edge cases.